The helper that scopes one environment variable for a test is copied into several test files. The copies have drifted, since only one of them forbids copying. One test sets QUARRION_HOME by hand and won't restore it if something throws. We want a single shared helper that all these tests use, so restoring the environment behaves the same everywhere.

Right now this platform test helper header defines its own ScopedEnv class. The constructor saves the old value from getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back, and copy construction and assignment are deleted. The MultiInst test has an almost identical class, but it doesn't delete copying. The process test swaps QUARRION_HOME with raw setenv calls, and it reads getenv straight into a std::string, which would break if the variable were unset. I'm moving the class into a shared support/scoped_env.h in the testenv namespace. That is better than having the test files pull in this platform header, because the MultiInst test has nothing to do with launching a child. The shared version should keep the deleted copy operations.

In this header I drop the class, along with the cstdlib and optional includes, and add `using testenv::ScopedEnv`. That way existing callers that write platform_test::ScopedEnv still compile. The process test becomes a scope that constructs the Sleeper into a std::optional while the variable is set, so the child inherits it and the value is restored when the scope ends. A useful test would check three things: a value that was unset comes back unset, a value that was set comes back unchanged, and nullopt unsets the variable.